The command-line tool describes each of the 60 transferred base-station properties (label, how to display it, whether it is a secret) in its own hand-written table, apart from the property catalogue that the codecs, transfer list and file format already share. Two lists of the same properties can drift: a property added, renamed or reclassified in one place is not reflected in the other, and a password could stop being masked. The tool's view of each property should come from the single shared catalogue, with the same labels, display styles and masking users see today.

Right now the tool keeps kViews, a constexpr array of 60 PropertyView entries. Each one pairs a tag with a label, a Presentation (Text, Number, Address, Key, PortMappings or AccessList) and a secret flag. PropertyViews hands out that array as a span, and FindPropertyView does a linear find_if over it by tag. Nothing ties this array to the catalogue or to TransferList, so the tool's idea of which properties exist and which are secret is a second copy of facts kept elsewhere.

The catalogue's PropertyDescriptor is gaining a label, a secret flag and an address flag, alongside the existing kind and width and a transfer order. With those in place, every column of a view can be derived. A Text kind shows as Text and a Bytes kind shows as Key. An Integer shows as Address when the row is flagged as an address and as Number otherwise. Table rows need one more decision, because the catalogue says "table" but not which table. I distinguish them by tag: pmTa becomes PortMappings and anything else becomes AccessList. That works only while acTa and pmTa are the sole tables. If a third ever appears it would silently be shown as an access list, so I'll keep that in mind. The kind switch is written with no default, so a new PropertyKind should draw a compiler warning.

I build the views by walking TransferList and looking each tag up with FindProperty, rather than walking the catalogue itself. The catalogue has 62 rows, including two that are only ever received. The tool has only ever described the 60 transferred ones, and PropertyViews callers expect that set. Views therefore come out in TransferList order. Anything in the tool that depends on listing order still needs a look, though a list derived from the wire order seems like the right order anyway.

TransferList is an extern const array defined elsewhere, so the views can no longer be a constexpr array. I build them once, inside a function-local static returned by Views(). That gives thread-safe lazy initialisation and avoids depending on static initialisation order across translation units. PropertyViews and FindPropertyView both go through Views(), and their signatures and return types stay as they are. The pointer FindPropertyView returns still points into storage that lives for the whole program.

The risky case is a TransferList tag that FindProperty cannot find. MakeViews would then dereference a null row. That cannot happen if TransferList is itself built from the catalogue's transfer order, which is what its new comment says. It is still worth a test. I also need to confirm that the catalogue's labels and secret flags carry over what kViews said: the six secrets are syPW, raWE, moPW, pePW, raSe and raS2. The ten addresses are the three DNS servers, waIP, waSM, waRA, dhBg, dhEn, raI1 and raI2. raWE should be a Bytes row so that it keeps showing as Key; that needs checking in the catalogue.

For tests, the catalogue test should require every row to have a non-empty label. It should require exactly that set of secrets and exactly that set of addresses to be flagged. It should also require every address row to be a 4-byte Integer, so an address can never be rendered from a field of the wrong width. On the tool side, a test should check that PropertyViews has one entry per TransferList entry, with matching tags in the same order. It should also check that the presentations for a sample of tags (a Text, a Key, a Number, an Address, pmTa and acTa) come out as before, and that FindPropertyView returns null for a tag outside the transfer list.